On a German desktop, lines made on the updater's writer thread still reach the terminal in English, and so do the texts inside them, such as a component's name or a time. They should show in the operator's language, while the JSON report and the session log stay English.

Today the worker-side paths pass plain QStrings. The complaint callbacks of UpdateHistory, HistoryReader and HistoryDatabase take a QString, and PendingUpdate::write fills a QString reason. By the time a line reaches the terminal it is already a finished English sentence with its arguments filled in, so OperatorText::shown probably has no reliable way to find a translation for it. The nested pieces, like "boot Fx3" or a duration, can't be translated separately either. I'd rather carry OperatorText all the way to the place the line is shown, where translated() goes to the terminal and english() goes to the log and report. Wrapping every caller in shown() would still see only the finished string. Messages that are already final, such as a command-line complaint, go through OperatorText::verbatim.

This switches every callback signature and reason out-parameter to OperatorText. The tests here follow that change: reason becomes an OperatorText, the UpdateHistory lambda takes const OperatorText&, and failures print english(). Other tests and RunDisplay::showLines need the same change. A new test should update a simulated RZ610R and check three things: the German lines appear on stderr, and the English ones appear in the report's "lines" and in the log, with no German in the log.